Three test files each carry their own identical copy of a helper that builds the 44-byte datasharing wire header: body length, the eight text lengths, and the follow count, all little-endian. These are the TCP message unit tests, the TCP server tests, and the datasharing road test. When the header layout or its encoding needs a fix, all three copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared test-support definition that all three use, with exactly the same bytes on the wire as today.

Right now the TCP message tests define a file-local `header(bodyLength, lengths, follow)` inside an anonymous namespace. It writes the 64-bit body length as eight little-endian bytes. It then resizes the lengths vector to eight and writes each length as four little-endian bytes. Last, it writes the follow count as four bytes, cast to `uint32_t` first so that a negative count comes out in two's complement. The result is 8 + 32 + 4 = 44 bytes. The server test and the road test have the same body word for word. The road test also builds its `message()` helper on top of it. Three copies of a wire encoder are three chances to get the format out of sync.

Each suite hand-crafts hostile or boundary headers with its own encoder. The tests already have a shared support directory, since the road test includes `tests/support/PushTab.h`, `RoadSupport.h` and `SqlQuery.h`. The natural home is a new header there, `tests/support/DatasharingWire.h`, with the function in a `testsupport` namespace. I'll name it `datasharingHeader` so it says what protocol it encodes and doesn't collide with other test helpers.

The code suggests another option: use `CTCPMessage` itself to produce the header, through its `wire()` output. I reject that on purpose. These tests exist to feed the reader bytes the writer would never produce: a body length of 2^64-1, text lengths that overflow 32 bits when summed, a follow count of INT_MAX or -7. A test encoder built from the production writer can't express those cases, and it would hide a shared encoding bug. An independent byte-level encoder is the point, so the shared version keeps the same logic.

In each file I'll replace the local definition with `using testsupport::datasharingHeader;` and rename the call sites. That keeps the edit mechanical and the call sites short. The signature must stay as it is: taking the lengths vector by value lets the helper resize it to eight. Callers pass `{}`, partial lists like `{0, 3, 0, 0, 11}`, or a full eight. A default-filled slot must still be zero. The negative follow count must still encode as 0xFE 0xFF 0xFF 0xFF for -2. The existing `HeaderIsLittleEndianWithFollowCountLast` test already checks bytes 32 and 40 of a real message against explicit values. That means the shared helper is cross-checked against the production writer in at least one place, which I want to keep. Because the helper lives in a header, it probably needs to be `inline` to avoid duplicate definitions if several of these test files end up linked into one binary. I also need to check how the test targets are set up in the build so the include path resolves from each of them.

Some other cleanup appears in the same pass. The experiment catalogue drops its private `forLog`, `child` and `text` in favour of `textForLog` from TextHelpers and `ptreeExtension::childByKey`/`childTextByKey`. That is the same kind of de-duplication, and I'll make sure those shared versions behave the same: truncate to 64 bytes, replace non-printables with '?', and do key lookup without dotted paths.

For testing, nothing new should be needed. The existing suites are the check: every case in `ReaderRefusesHeadersBeyondTheBounds` must keep its verdict, from body at the cap through "a fifth message". The hostile-peer server and road tests must still see the huge, endless and slow peers closed. The idle-timeout test relies on sending exactly the first 20 bytes of a header, which must still stall the reader. The 44-byte expectation in `HeaderIsLittleEndianWithFollowCountLast` pins down the layout against the real encoder.